Error logging in the agent home code still goes straight through ACE's logging macro and pulls in the ACE log header. It should use the project's own logging facility, as the HTTP and JSON-RPC code does, so messages keep their file and line prefix and the ACE dependency drops away here.

Right now Agent_Home::environment reports a failed read_store with ACE_ERROR at LM_ERROR. It uses the double-parenthesis form and a manual "%N:%l:" prefix, and the file includes ace/Log_Msg.h only for that. The HTTP session, connection, factory and JSON-RPC handler code are all moving to QC_LOG_ERROR from host/support/log.h. I'll do the same here rather than keep a mixed style or write a local wrapper. The message text and the error.c_str() argument stay as they are.

I'm dropping the explicit "%N:%l:" because the other call sites being converted drop it too. That means QC_LOG_ERROR probably adds file and line itself, but I should check the macro to be sure location isn't lost. The trailing "\n" is kept, matching those other sites, but I still need to check whether the macro adds its own newline. The ACE include goes away. I should look for any other ACE use in this file before removing it completely. A test should check that a failing read_store still makes environment return false and logs the "Cannot read the environments" message.